The frame test file has collected includes that nothing uses any more. These are QLocalSocket, QMessageBox, QStatusBar, QTimer and QToolBar. The pane-cycling test also repeats the same press-a-key-then-check-the-pane pair three times over. I want the file trimmed so it only pulls in what it uses, and the key sequence in that test stated once as data. Behaviour and coverage must stay exactly as they are.

TabCyclesThePanes starts from GroupPane and runs cmd::NextPane. It then sends Tab, Tab and Shift+F6 to the frame in turn, checking ActivePaneIndex after each against BodyPane, GroupPane and BodyPane. Written out, that is six nearly identical lines, and extending the sequence would mean copying more pairs. I'll turn it into a loop over a braced list of tuples. Each tuple holds the key, the modifiers and the expected pane, destructured with a structured binding, and each step calls keyClick with the key and modifiers, then checks the pane. The first element must spell out std::tuple so the rest deduce from it. The Tab entries then carry Qt::NoModifier explicitly, which gives the same modifiers as before. A table keeps the order visible and makes adding a case a one-line edit. The checks and their order are unchanged, so the test pins down exactly what it did before.

The other tests around this one already share this test-table style of loop. While here, I'll drop the QLocalSocket, QMessageBox, QStatusBar, QTimer and QToolBar includes. Before removing each one, I need to look through the file, and the fixture's own headers, to confirm nothing still relies on that header directly. Then I'll rebuild to catch anything that was only reaching it transitively. If a build complains, that include stays.